The plothost configure command scripts what a person does in the Custom Properties dialog, but only for one opening. Real hosts often ask for the custom properties again after the dialog closes. Scripts need a way to make the host reopen the dialog, with separate actions for each opening, so that behaviour can be tested.

Right now CommandLine keeps the --do actions as one flat vector, `actions`, and the usage text lists the actions the person at the screen can take: click, select, type, paste, erase, drag, keys, enter, escape, close, show, answer, pick and file. Every one of them is something done inside a dialog. Nothing is done by the host, so a script can only cover one opening of Custom Properties and cannot check a plugin that must restore its state when the host asks a second time.

I mean to add a host-side action word, "reopen", kept in kReopenAction so the parser and the runner spell it the same way. I also want a DialogOpenings helper that cuts the flat list at each reopen into per-opening groups. That keeps the --do syntax flat instead of adding a new flag. Edge cases are a reopen at the very start, a reopen at the end, and two reopens in a row. Each of these should probably give an empty opening rather than be dropped. The usage text and docs/configure.md need the new word too. Tests should pin down the grouping, and that an empty action list gives a single empty opening.